The metadata enrichment test cannot check a crash that happens when the process exits. That check needs the test program to also run as a child of itself, so it needs a main() of its own. Today the harness only offers a fixed main() for the test runner. Test programs need a way to keep the standard isolated-home-and-application runner while writing their own entry point.

Today LYRAFOLD_TEST_MAIN_WITH expands straight into int main(int argc, char *argv[]). The body isolates the home with TestHarness::isolate(), builds the application object from argc and argv, and runs the tests. LYRAFOLD_TEST_MAIN wraps it with QCoreApplication. The metadata enrichment test wants to start its own executable with an extra argument. In that mode it makes one request in its own application and reports whether the network manager was destroyed before the application. To do that, main() has to look at argv first and only then hand off to the normal runner. The macro's hard-coded name prevents that.

I'll pull the body into a new macro, LYRAFOLD_TEST_RUNNER(name, ApplicationClass, TestClass), that defines a function with the given name. LYRAFOLD_TEST_MAIN_WITH then becomes LYRAFOLD_TEST_RUNNER(main, ...). Existing users see no change in behaviour, and GUI tests going through TestHarnessGui.h probably need no edits, though that's worth a look. I'm parameterising the name rather than copying the body into the test, so the isolation and setup stay in one place. The test file then defines runTests with the new macro and dispatches from its own main().